Two logical-not expressions in the editor's add-track and blind-toggle handlers are written without a space after the "!". The rest of the codebase follows the JUCE style of "! expr". These two spots should be brought in line so formatting stays consistent and style checks stay clean.

In addTrackClicked, the check that decides whether to drop the trailing empty lane reads "rows > 2 && !lastRowHoldsTrack". In blindClicked, the toggle is written "processor.blindMode = !processor.blindMode". Both work correctly. They just break the spacing convention used elsewhere in this JUCE-based editor, where a unary not is followed by a space. I'll add the space in both places and change nothing else. Reformatting the whole file or switching to a different idiom such as "== false" would widen the change for no benefit and make history harder to read.

The change is whitespace only, so the lane-popping condition, the setSize call with preferredHeight(), and the blind-mode toggle behave the same as before. No logic changes and no test is needed. Whatever formatting or style check the project uses should pass on these lines. Other files may have the same spacing slip and are probably worth a look, but that is separate from this change.